The graph preview in the display editor needs to be checked against definitions that the editor would not yet let the user save. Examples are more measurements than a graph type allows, limits at or beyond the edges of any usable scale, non-numeric limits, and references to measurements that are not defined. The preview should still draw a graph for these and not fall back to the hint. The existing burst test should stop relying on a fixed sleep, because that makes it slow and timing-dependent.

Today the burst test steps through each graph type and calls QTest::qWait for GraphPreview::kFeedIntervalMs after each one. That only guesses that a feed tick has happened, and nothing checks that samples actually reached the rebuilt graph. GraphPreview keeps m_buildCount, but it has no record of what happened after a build. I want a count of samples fed since the last build. So I'll add m_samplesFed, reset it in rebuild() next to ++m_buildCount, increment it after graphs::FeedSample in feed(), and expose it as samplesFed(). Tests can then wait with QTRY_VERIFY_WITH_TIMEOUT until the count passes kPrimingSamples, instead of sleeping for a fixed interval. The build count alone can't tell me whether feeding survived the rebuild.

The new test writes a measurement file that adds Wild, with ±1e308 limits, and Text, whose limits are "x" and "y". It also writes three windows. W1 is an XYPlot with axis limits of 1e400 and nan. W2 is a Meter with three measurements: Alpha, Text, and an undefined lowercase "beta". W3 is a TimeHistory with twelve measurements that alternate between Alpha and Undefined. For each row I open the dialog and wait for it to settle. I then assert that the hint is not shown, wait until more than kPrimingSamples + 1 samples have been fed, and check that grab() returns a non-null pixmap.

The last assertion says the preview's definition for W3 holds exactly kMaxMeasurementsPerGraph measurements. That pins down that the preview caps the list and does not reject it. Whether the cap depends on the graph type, and how infinite or NaN limits reach the value band, I still need to confirm in the preview signal and the build path.